Every 3D viewer loads the bundled sample volume on its own when it is created, and it uploads that volume at the first frame unless another volume reaches it first. Now that a volume document is being brought in to own what is shown, and the 2D view falls back to a document holding the sample, the 3D renderer should not pick a volume of its own. It should build its pipelines and draw nothing until a volume is handed to it. This keeps one place deciding what volume a window shows, and it drops a large upload nobody asked for.

Right now the QXRenderer3D constructor calls QXData::initWithBundle() and keeps the result in vdata_. It runs checkVolume on it. If the check fails, refuseSample sets volumeError_ and logs a warning. If it passes, it sets the volume geometry on state_ and raises samplePending_. Both updateInMTKView and DrawA call uploadPendingSample, which uploads the sample once on the first frame. updateVolumeDataWithQXData clears samplePending_ so that a volume handed over early wins. hasVolume() counts a pending sample as a volume, and vdata() exposes the sample.

The need comes from the move toward a document model. ViewController2D is becoming a view of a VolumeDocument, and without a document it makes one of its own that holds the sample volume. The sample is therefore the document's concern. A renderer that also loads it duplicates that choice and keeps a second copy of the volume alive in vdata_. I considered keeping the sample behind a flag, but that leaves two owners of the same decision. The cleaner route is to remove vdata_, samplePending_, uploadPendingSample, refuseSample and the vdata() accessor completely. The only route in then goes through updateVolumeDataWithQXData, which already validates, uploads and resets state_. hasVolume() becomes simply _texture != nullptr, and the header comment on the constructor should say the renderer draws nothing until a volume is handed over. The Log include also moves to kit/core/Log.h, in line with the kit reorganisation.

Edge cases need a look. DrawA and updateInMTKView must behave when no texture is bound yet. They previously relied on the sample being uploaded before any draw, so I need to check that encodeVolume and the refinement path return early or clear the pass when _texture is null. volumeError() now starts empty rather than possibly holding a sample refusal. Any caller of vdata() or of the sample-at-creation behaviour probably needs updating, including whatever opened 3D windows from the 2D viewer. The 3D launcher seems to be leaving ViewController2D, so the new owner has to hand the document's volume over itself.

Tests should pin down a few things. A freshly built renderer reports hasVolume() false and an empty volumeError(). Drawing before any hand-over does not crash and uploads nothing. After a successful updateVolumeDataWithQXData, hasVolume() is true. A refused record leaves hasVolume() false and sets volumeError().